When the drive stage gets a block of silence, with all-+0 input and every amount between 0 and 1, it still fills its large aligned scratch arrays and writes every input and k value before it finds out it can skip the block. Silent blocks are common and should cost close to nothing. Only the silence check should run on that path. Output must not change, bit for bit, on the silent path or on the normal path.

Right now DriveStage::process_block declares four zero-initialised, 64-byte-aligned arrays at the top: inputs of UP_BACK + B floats, odds of ODD_BACK + B, evens of EVEN_BACK + B, and k of B. One loop then writes flush_tiny(2·in[t]) into inputs, ORs its bits into input_bits, checks each amount against [0, 1], and stores 80·amount[t] into k. Only after that does it test silent, input_bits == 0 and amounts_in_range, and on that path it just moves up_pos and down_pos and returns. So a silent block pays to zero-fill several hundred floats and to do the per-frame stores, and none of that work is used.

I plan to keep the first loop doing only the checks: OR the bits of flush_tiny(2·in[t]) and AND the amount range. After the early return, I declare the arrays and run a second loop that fills inputs and k. Declaring the arrays after the branch means their zero-initialisation happens only on the path that needs it. On the non-silent path this computes flush_tiny(2·in[t]) twice, which costs little next to the oversampling work, and the results match because the function is deterministic. I could instead keep a flag and skip the zeroing, but moving the declarations is simpler and keeps the meaning unchanged. The amount check still has to run on every frame before the return, because a NaN or out-of-range amount must force full processing.

A test should check two things. Silent blocks must move up_pos and down_pos exactly as they move now, with +0 output. Non-silent blocks, including those with out-of-range amounts or tiny inputs that get flushed, must match the current output bit for bit.